Several register test fixtures repeat the same component setup: the connection, company, shop and user IDs, message box caption and process date. One entry test also rebuilds the whole module session by hand. Gather this into a shared test support helper so fixtures stay consistent and one edit updates them all.

Today this fixture's SetUp resets module::session() and then sets the component field by field: setAdocon with the test database connection, intCompanyID, intShopID and intUserID all 1, strMsgboxCaption "Shop", and dtProcessDate 6 December 2026 at midnight. The same block appears in several test files. The entry test goes further and builds a Session with IDs, EntryMode "N", the register window stub, and factory-created CommonDb, CommonGen, FormColor and UserAuditing objects. Any drift between these copies would quietly give the tests different environments.

I'll add a testsession support header with prepareComponent(component, connection) and startSession(stub, connection). Each fixture then includes it and replaces its block with one call. The helpers must set exactly the same values as the blocks they replace, so the existing assertions still pass unchanged. prepareComponent probably needs to be a template, or take a shared base type, because it is given different component types. I'm keeping the module::session() reset in this fixture and leaving it out of prepareComponent, since the per-test order of seeding rows and then preparing matters.